Once sunspots are detected on the open picture, the presentation still says nothing about them. The picture view draws no spot outlines, group labels, chosen group or spot, or measured spot. There is also no Sunspots table to fill. Users need to see what the search found, pick groups or spots from a table, and see those groups matched with the loaded summary's regions. The table title should name the picture and, when regions match, the summary file.

Today PresentPicture fills the separation and regions overlays from the current frame and leaves everything else about spots alone. Present copies the measurements but has nothing for the session's found spots. The session now keeps a FoundSpots record, and SpotsFound() reports whether it still belongs to the picture as it stands. I gate everything on SpotsFound() rather than on spots() having a value, so a record left from a disk, instant or orientation that has since changed never reaches the screen. Next to RegionsOf I add a small SpotsOf helper. It copies detection, shown, group, spot and measured into a SpotsOverlay and is set alongside the other overlays.

For the table I call MakeSpotTable with the detection, the matching from SpotRegions() (null when there is no summary), and the summary's regions. The title is the picture's context name, with " - " and the summary's FileName appended only when matching exists. Tests should pin down three things. There is no overlay or table once the frame changes. The title carries no file name without a summary. The overlay's flags follow ChooseSpotGroup and ChooseSpot.